Reading a large file into memory grows the result string repeatedly as 64 KiB chunks arrive, which costs copies on big documents. Also, callers of the read cannot learn the file's size as it was opened, and they want it next to the modification time to judge whether a file has changed.

readOpened fstats the descriptor, records modifiedNs from st_mtim, and then loops over read into a 65536-byte stack buffer, appending each chunk to result.content. For a file many chunks long, the string's geometric growth reallocates and copies several times. Since fstat already gives st_size, I can reserve that capacity once before the loop. I only do this when the size exceeds one chunk, because a small file fits after one append anyway. I also only do it when the size is within maxBytes, so an oversized file never makes us reserve what we will refuse to hold. The size may still change mid-read because another machine can write the file. Reserving is only a hint, though, and the loop's end and limit logic stays as it is. I name the chunk size as a constant so the reserve threshold and the buffer agree.

I also store st_size in a new result.size field. This needs the uintmax_t member in the ReadResult header, probably for the schedule cache stamps. Tests should check that size matches the file as opened. They should also check that content is unchanged for files below one chunk, above one chunk, and above maxBytes.